Several test fixtures repeat the same setup: an instrument on the emulated bus, the FPGA file in the settings folder, an ini that skips calibration at start-up, then start, run start-up and check that the device opened. The copies are already drifting apart, so the setup should live in one shared place.

Right now WaveSequenceFixture's constructor adds an instrument through p.bus().AddInstrument(). It writes orvex.bit by hand with WriteBytes and FpgaFile rather than p.WriteFpgaFile(), then writes "[Menu]\r\nHWdialog=0\r\n" to the ini. Its Start() calls p.Start(), p.RunStartup() and ASSERT_EQ(DeviceOpen, 1). GeneratorPackets, GeneratorPanels, Poller and OutputPreview repeat this, each a little differently. I'll put two helpers on ProgramFixture. AddCalibratedInstrument writes both files and returns the EmulatedInstrument reference, so `dev` can still be bound in the member initializer. StartWithInstrument does start, start-up and the DeviceOpen assert. ProgramFixture's source then needs gtest and scope_state.h included, presumably for DeviceOpen.

A failed ASSERT inside a helper only returns from that helper. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the fixture would go on to check Form900 and call dev.ClearRecord() on a program that never opened the device. OutputPreview's SetUp can keep its own start sequence for now. The existing tests should pass unchanged, and a start with no device should still fail at the open check.